The decode limit only counts the pixels of the decoded frame. Some files whose frame fits still make the decoder allocate far more, or work far longer. Examples are a progressive CMYK JPEG that holds only a DC scan, a JPEG coded as one sequential scan per component, and a large lossless WebP. A JPEG with hundreds of scans also makes libjpeg pass over the whole picture once per scan. These files should be refused with a clear message before the large allocation or the long decode. An ordinary baseline JPEG of the same size must still open.

Today `check_memory_limit` takes only the `PixelLayout`, so it sizes the output frame and nothing else. For a baseline JPEG that is honest: libjpeg keeps the frame plus a strip of rows. A progressive file, or one with several sequential scans, is different. libjpeg probably keeps a whole-picture coefficient buffer for every component, and a CMYK file has four of them. A lossless WebP probably decodes through 32-bit pixels whatever layout we hand out. So the frame passes the check while the decoder's own buffers go past `kDecodeMemoryLimit`. I will let the check take the decoder's whole-picture bytes along with the frame, and each reader will estimate its own. I prefer that to tightening the frame limit, because a tighter limit would also refuse the plain baseline 12000 x 12000 file, which needs only its frame and a strip of rows.

The scan count is a separate problem. A JPEG header does not say how many scans follow, so a file with too many scans cannot be refused at open. I will count scans as libjpeg reads them and fail once the count goes past 256. The error is "Format error decoding Jpeg: the file holds more than 256 scans". This means `open_image` succeeds on such a file and the first `read_rows` is what fails. `compute_phash` has to pass that text on inside its usual "Failed to decode image for perceptual hashing (path): " prefix. The test should pin down that open succeeds, the exact read error, the exact hash error, and that a 250-scan file still hashes.

In the bomb table I will add three cases. The first is the DC-only progressive CMYK file at 13376 x 13376. The second is a sequential file at 12000 x 12000 with one scan per component. The third is the lossless WebP at 11000 x 11000. Each must be refused from its header in every format, like the existing entries. A separate test opens the baseline 12000 x 12000 claim under `run_capped`. It requires that open succeeds and that `largest_request` stays within `kLargestSoundRequest`, so the new accounting cannot refuse files it should let through.

The fixtures need rework too. The JPEG builder has to take a component count and a scan script. The header rewrite has to accept SOF1 and SOF2 as well as SOF0, so progressive files can claim a large size while staying small on disk. The helper header moves `check_memory_limit` to the new signature and adds a byte-based check for readers with their own buffers. Every caller of the old one-argument form still needs a look.